Today the tool only knows DVD media. When a BD-R/-RE or a CD-R/-RW is in the drive, identification finds nothing and reports an unsupported medium. The drive capture also records only the DVD commands, so there is no raw data to analyse or to replay for these discs. We want the drive to be asked the questions that BD and CD-R/-RW media answer: BD Disc Information, blank format capacity, first-track information and CD ATIP. Identification and captures should then cover those discs too, giving us manufacturer and media data instead of a dead end.

The command set already builds CDBs for Inquiry, mode sense, feature queries and DVD structure reads (ReadMediaCodeBlock, ReadDvdStructure). Each method follows one pattern: SetCommand with a CDB-length constant and the bytes, SetData into a caller buffer with DirectionIn, memset the buffer to zero, then Execute. There is nothing that reads BD Disc Information, ATIP, Read Format Capacities or Read Track Information, so the identification run and the capture have nothing to call for these media.

I'll add four methods in the same style. ReadBdDiscInformation sends a 12-byte READ DISC STRUCTURE with media type BD (byte 1), address and layer left at zero, format 00h, and a two-byte allocation length taken from Mmc::BdDiscInformationLength. The capture code and the parser fixture probably size that at 4100: 4 header bytes plus 112-byte units. Since the length doesn't fit in one byte, I split it into bytes 8 and 9. ReadAtip is a 10-byte READ TOC/PMA/ATIP with the MSF bit and format 4. ReadFormatCapacities is a plain 10-byte CDB. ReadTrackInformation asks for track 1 by track number. For these three the reply lengths are small enough that I put them in byte 8 only and leave byte 7 zero. I zero each buffer before Execute so a short transfer leaves zeros rather than stale data, which the parsers depend on when they check lengths. The buffer parameter names (buffer4100, buffer28, buffer252, buffer48) state the size the caller has to supply. The constants live in Mmc and still need adding there.

Callers have to follow. The capture's Answer helper uses a fixed std::array of MediaCodeBufferSize, which may be smaller than the 4100-byte BD reply. It needs to allocate at least the requested length. Its feature loop should also ask for the BD Read feature. IdentificationRun gains a BD branch that calls ReadBdDiscInformation into a vector of BdDiscInformationLength bytes, and a CD branch for the CD-R and CD-RW profiles. The header also has to declare the new methods.

Tests should check the parsers against crafted replies: the DI identifier, unit count, disc type ID, layers taken from the bits of byte 12 and not from the unit count, and manufacturer IDs trimmed of NULs and spaces. For the commands themselves, the things to pin down are the allocation-length bytes of each CDB, above all the two-byte split in the BD command, and the BD media-type byte.